Three places each describe a comparison run themselves: the list editor's search, the ban list scan, and the two folder commands. Each picks its own mode, percentage and folder handling, and the ban window even relays its scan through an intermediate struct. They can drift apart, and the rules are hard to check in one place. Each caller should state only what the user chose and let one shared piece decide how the run is set up.

Today the statistics search hook builds a `CompareRequest` by hand, with `kModeSearchList`, a percentage text of "101" and the search text. The ban hook `runComparison` turns a `BanComparison` into a `kModeFolderVsList` request at `kBanPercent`. It picks `walkRoot` or `folders` from `withSubfolders` and passes the list lines through. `FolderCommand` repeats that folder choice. `RunCompare` then falls back to ePerc's text when no percentage is given, and decides from the mode and any given list lines whether the Mp3 list file gets read. Every caller carries part of the rules. I plan to move the request type into the dupes layer and add a builder that takes a `CompareChoice` (command, folder, with-subfolders, percent text, search text, ban lines). The window code then keeps only its own view of things.

In this window, the search hook fills in the command and the text and builds the request. The ban hook shrinks to `runCompare`, which forwards a finished request. `BanCommands` builds that request itself, so `BanWidgets` no longer needs `eExt`. On the other side, `FolderCommand` has to hand ePerc's text to the builder, because `RunCompare` will stop reading it. Tests should check that the builder still gives the search "101", gives a ban scan the ban percentage and its own lines with the Mp3 list never read, and sends with-subfolders to `walkRoot` rather than `folders`.